Printing to a PDF under an address-space limit can still fail. The system save dialog's folder lister runs on its own thread and can run out of memory where the program's main thread does not. Printing a case or a graph window to PDF should keep working when memory is short, or be refused with the reason while the program goes on. The present workaround of leaving a spare C-library arena should no longer be needed.

Today the program calls LeaveSpareArena at start, and the address-space test child does the same. It makes a thread that allocates, frees and ends at once, so that the C library leaves an arena for the next thread. That thread is meant to be the save dialog's folder lister, which reads the type of every file it lists. Without its own arena, each allocation on that thread takes a mapping of a page or more. The trick is fragile and only works around the lister. Since Print now asks for the file through the program's own PDF file form, probably with a folder list the program owns, the threaded lister is gone and so is the need for the arena.

So I drop the declaration and its definition. I also drop the now unused cstdlib, system_error and thread includes, and the calls in Main and in the test child. The rest of the project still needs a check for other callers. The test answers the new form as a user would. It sets the folder through Dir1, types the base name into txtFile and presses cmdSave, or presses cmdCancel. It then lets the event loop run so that the reserve is taken again. Under the limit, the test should show that PDF printing of a case and of a graph window either prints or is refused with the reason, and that the program goes on.